The test picture helpers can read single pixels, but they cannot report where a given colour sits in a rendered image. Tests for the new frame and watermark drawing need to check the placement and extent of drawn marks. Checking pixel by pixel is brittle and hard to read.

Today the pictures support file has pattern pictures and pixelAt, which reads one pixel through FreeImage_GetPixelColor. It flips the row so callers can use top-left coordinates. To check where a watermark or frame band landed, a test wants the smallest rectangle that holds every pixel of an exact colour. I'll add a Box struct with x, y, width and height and a defaulted equality, so tests can compare whole boxes in one assertion. The scan runs on top of pixelAt rather than reading raw bits, so the row flip is handled in one place and y in the box counts downwards like the drawing code's coordinates.

The scan starts left and top at width and height and right and bottom at -1, then widens them on each match. It needs std::min and std::max, hence the algorithm include. When nothing matches, right stays negative and I return a default Box with width 0, as the header comment promises. Width and height come out inclusive: right minus left plus one. Colour matching is exact, so antialiased edges in different shades fall outside the box. A test should cover a single pixel, a colour that is absent, and a known rectangle.